The synthetic Claude transcript tree the generator builds does not look like real use at large target sizes. The active session starts two hours before now and grows with the overall target, with no upper bound, and its responses are spaced like idle history sessions. At big targets the active session becomes enormous and its timestamps may run well past the two-hour window, possibly beyond the current time. The active session should stay realistic: a busy stretch of roughly an hour or so, a few megabytes in size, with responses close together. History sessions should be left as they are.

Right now `generateClaudeTree` sizes the active session as `std::max<qint64>(targetBytes / 12, 200'000)`, so it has a floor but no ceiling. Those bytes go into the first transcript (`activeBytes / 2`), the subagent file (`activeBytes / 6`) and the resumed transcript (`activeBytes / 3`), all through `fillSession`. That function advances time by `random.number(5'000, 60'000)` per response, plus 2'000 after each one, until the writer reaches the byte target. The same gaps serve the history sessions and the active one, and the active session always starts at `nowMs - 2 * kHourMs`.

So the active session's wall-clock span scales with its byte budget. For a large `targetBytes`, a twelfth of it means a great many responses, each up to about a minute apart. The last timestamps can then drift far past the two-hour window and probably past `nowMs`. Anything that reasons about "the current session" or recent activity is then fed data no real user would produce.

I see two levers and want both. I'll cap the byte budget with `std::clamp<qint64>(targetBytes / 12, 200'000, 4'000'000)`, which keeps the existing floor and adds a ceiling of a few megabytes. That needs `<algorithm>`. I'll also tighten the spacing for the active files only. `fillSession` gets a `maxGapMs` parameter that defaults to 60'000, so every history call keeps its current behaviour without edits, and the three active-session calls pass 20'000. The lower bound of 5'000 stays. I could instead move `activeStartMs` earlier or derive it from the byte count, but then the active session would no longer read as recent. The cap also keeps file sizes sane whatever the target is. `sessionCap` for history already has its own upper bound, so it needs no change.

Edge cases: the clamp bounds are ordered correctly (200'000 ≤ 4'000'000), so `std::clamp` is well defined. Small targets still get the 200'000 floor as before. Once the cap kicks in, `activeBytes` no longer grows with the target, so the rest of the budget should probably fall to history. I need to check whether the history loop sizes itself from what remains or only from `targetBytes`, because the total may now come in below the target. Narrowing the random range also changes the sequence drawn from the fixed seed, so the generated content differs from before. Any test or benchmark that depends on exact generated values needs a look.

A test should pin down that every response in the returned active list has `ms` no later than `nowMs` and that the active span stays within the two-hour window. It should also check that the active files' combined size stays near the 4 MB cap for a large target and near the 200 KB floor for a small one. A further check should confirm that history sessions still end more than five hours before the active session starts.